The star badge's words come out too small. Today the inner outline star is drawn from a rectangle of 60% of the outer star's size, padded by fixed pixel amounts, and the text is squeezed into that rectangle. As a result, the label looks cramped and shrinks badly at other sizes. The star and its words should scale with the badge, and the words should sit on one line, as large as the inner star allows.

In pintar_estrella the outer red star is drawn in `fuera`. The code then builds `dentro`, a box centred on `fuera` at 0.6 of its width and height. It pads that box by a fixed 24/18 pixels to draw the yellow inner star with ratio 0.78. It pads it again by a fixed 6 pixels horizontally for texto_ajustado. Fixed pixel padding mixed with proportional boxes means the inner star and the text area don't scale together. The text box is also nearly square and much narrower than the star, so texto_ajustado probably shrinks the words or wraps them.

I'll express everything as fractions of `fuera`'s width and height. The inner star becomes `fuera` inset by 6% on each side, with a ratio of 0.74. The text goes in a wide, short rectangle, 0.68w by 0.44h, centred on the star. That shape favours a single line and grows with the badge. I keep the same maximum size of 44, the same colours and the same outline width. A visual check should render the badge at small and large sizes. It should confirm the text stays inside the inner star's points and that the outline star never crosses the outer one. Other badges, such as the ribbon and the speech bubble, get similar room adjustments elsewhere.